The job lists use two audio stream numbers, the output stream in "VirtualDub.stream[s]" and the source stream in "SetSource(0x73647561,n)", and nothing says how either is counted. It is unclear whether the 1st audio stays n = 0 when the file's video does not come first. This needs settling so the runner reads the stream the source analysis described.

For mp3, extractionSourceLine fills both the stream[%1] index and the SetSource number with the same `stream` value. That is right only if n counts audio streams alone, in the order the file's stream lists stand, and skips the video wherever it sits. The code never states this. A reader could easily think n is the raw stream index, which would shift by one when the video comes first. I don't want to change the numbers, because the source analysis probably counts its 1st and 2nd audio the same way. So I'll put the rule in a comment above extractionSourceLine: s numbers the list's own output audio (0 and 1), and the saving and muxing lines use s. n numbers audio in the opened file, counted in file order.

A test should pin this down. It can build an AVI with audio, then video, then a second audio, each in a different format (ac3 and mp3). Demuxing stream 0 and stream 1 should each give the byte-identical bare stream. Demuxing the video should give the same video packets and no audio.